Right now `kelvora-db init` only prints that the command does not exist yet and exits with an error. There is no way to start a new catalogue from the command line. We want `kelvora-db init [KLASÖR]` to create an empty DATA.tnv and the default report templates in the given folder, or in the current folder if none is given. It should say which templates it wrote and which existing ones it left alone. We also want `kelvora-db demo [KLASÖR]` to create a catalogue filled with sample plants and diseases plus an admin user with a random password. That password must be shown once, clearly, so someone can try the program straight away.

Today `cmdInit` ignores its arguments, writes "kelvora-db init: bu komut henüz yok." to the error stream and returns 1. There is no demo command in this file at all. Both commands come down to the same operation: create a fresh catalogue file in a folder and put the report templates next to it. The only difference is whether anything goes into the database afterwards.

So I want one creation path, with the demo content passed in as a step that runs against the open database. `NewCatalogue::create` takes options and a callback that receives the `QSqlDatabase&`. Init passes an empty callback and demo passes one that calls `DemoCatalogue::fill` and inserts the admin user. Folder parsing goes through `NewCatalogue::folderArgument`, which gets the command name so its messages can say which command was wrong. Everything is wrapped in `NewCatalogue::guarded`, which turns thrown `DatabaseError`s into a message and an exit code. I still need to check that these pieces exist with these signatures, and add them where they don't. Copying the file-and-template logic into each command would be easier today, but the two would drift apart.

The demo password has to be something a person can read off the terminal and type back. I build it from ten characters using an alphabet without 0/O and 1/l/I. Each character is drawn with libsodium's `randombytes_uniform`, because password hashing probably already depends on libsodium. If `sodium_init` fails I throw a `DatabaseError` instead of falling back to a weaker source. I generate the password before calling create, so the same value goes into `PasswordHash::hash` inside the callback and into the final output. The insert goes into `Kullanici` with `"User"` quoted, since that column name may clash with a keyword. Only the hash is stored, so the output must say plainly that the password will not be shown again. Init creates no user and instead points to `kelvora-db user add AD`.

`--help` or `-h` only counts as a help request when it is the single argument; anything else goes on to folder parsing. The demo counts are captured inside the callback so the summary can report plants, how many of them have pictures, and diseases. If `fill` or the insert throws, I rely on create to leave no half-built catalogue behind. That needs checking in `NewCatalogue`, probably a transaction or deleting the file on failure. Template reporting is shared between the two commands. Each of the written and kept lists is printed only when it is not empty, so a rerun into a folder that already has templates reports them as untouched rather than silently skipping them.

Outside this file, `Commands.h` needs a `cmdDemo` declaration, the dispatcher needs to route `demo`, and the `DemoCatalogue` and `NewCatalogue` modules have to be in the build, along with libsodium linking if it isn't already there.

Tests should check the following:
- Init on an empty temporary folder produces DATA.tnv with no rows in `Kullanici` and returns 0.
- Demo produces the reported numbers of plants and diseases, plus exactly one user named admin.
- The printed password is ten characters from the allowed alphabet and verifies against the stored hash.
- A pre-existing template file keeps its contents and appears in the kept list.
- Help output returns 0 without creating anything.
- A failure inside the callback surfaces as an error exit.